Typing "</" in an HTML document should offer to close the element the cursor actually sits in. Today the completion skips any open element whose end tag may be left out. So after "<li>one" it offers "ul" rather than "li". Inside a paragraph it offers "div". Where only html and body are open, it offers nothing. Users who type "</" mean to close what they just opened, whether or not HTML lets them omit the end tag. The completion should name the innermost open element.

ClosingNameFor runs a TScanSession up to the place p using a quiet sink. If the run does not reach p within the budget, it gives nothing. Otherwise it walks the open-element stack from the innermost node outward and returns the first node whose Kind is not OptionalEnd. As a result, li, p, body and html are all skipped. That is wrong for "</": someone who writes "</" after "<li>one" means to close the item. Skipping optional-end elements would make sense for deciding what must be closed, but it is not what the person typing expects.

The fix is to return the name of the stack's top node whenever there is one, and nothing when the stack is empty or the scan stops short. I considered a middle way, such as skipping html and body only, but the innermost element is the one rule that is simple and predictable. It also relies on the scanner already modelling implied closes. The second "<li>" closes the first one. "</ul>" closes the item. "</div>" closes the paragraph with it. Void elements like br never go on the stack. The header comment in the class declaration also needs to say that optional-end elements count.

The test should pin down these cases. After "one", and after "</b>" in the second item, the answer is "li". Inside "two" it is "b". At "text" and at "<br>" it is "p", because br opens nothing. Inside the script it is "script". Right after "</div>" it is "body", where before it was nothing. At {0, 0} there is still nothing. Renaming the test fits the new rule.